Three gaps in the command-line front end need closing. A saved destination folder is never checked before conversion starts: only one given with --dest is, so a saved folder that is missing, not a folder or not writable lets the run read every file before failing. --list-plugins prints versions but stays silent about plug-ins that were not loaded or that clash, even though the help text now promises warnings on stderr. Finally, if the report cannot reach standard output, for example on a full device, the run still exits as if it succeeded. Each case should be reported clearly, with a failing exit code.

Today settingsFor checks the folder only inside the options.dest branch. It calls core::checkFolder on *options.dest and only afterwards sets settings.select to 1 and copies the path into settings.destdir. A destination that comes from saved settings skips that check entirely. I will reorder this: a given --dest first sets select and destdir, and then one check runs whenever settings.select is 1 and destdir is not empty. That way the given and the saved destination go through the same path, and the usage error text uses settings.destdir. I am leaving an empty saved destination out of the up-front check on purpose, because each row already fails with its own message. The comment should say so, so nobody "fixes" it later.

For --list-plugins, after printing core::versionsReport I will write every entry of registry.warnings() to err, using kWarningPrefix and passing each one through printable. That matches the new kHelpListPlugins wording about warnings on stderr.

The lost-output case cannot be handled well inside the current run, because it returns from many places. So I will rename the body to runCommand inside the anonymous namespace and make run a thin wrapper. The wrapper flushes out and checks the stream state. If the stream has failed, it writes kErrorPrefix plus kMsgReportLost to err. It turns kExitOk into kExitSomeFailed and keeps any worse code as it is. Doing this once in the wrapper covers every exit path, including --help and the listings.

Tests should pin down four things. A saved unusable destination must be rejected before any file is read. A saved empty destination must still fail per row. Listing warnings must go to err, not out. An out stream put into a failed state must give kExitSomeFailed together with the lost-report message.